The directory report can only be shown inside the program's own windows. It should also work as a command-line tool that writes the report to standard output, keeps only the names that match a wildcard pattern, and can emit names as UTF-8 for other tools. Errors should go to standard error, fitted to the terminal's width. On Windows, names are code page 932 bytes. Matching must step over whole double-byte characters, so that a trail byte is never read as "*", "?" or a letter to fold. UTF-8 output must convert those names properly.

On Windows the platform layer offers only `isLeadByte` for multi-byte text, and it answers for a single byte. The wildcard matcher needs something more: the length of the character at a given position in a native name. I compute it as two bytes when `IsDBCSLeadByte` says the byte leads and a following byte exists (`i + 1 < text.size()`), otherwise one. That way a lead byte at the end of a name never runs past it. On POSIX the same call gives a UTF-8 sequence length, so the matcher stays platform-neutral.

For UTF-8 output I convert code page 932 to wide characters and then wide to UTF-8, two calls each to size and fill. The names were read with the A calls, so this is text conversion only. If either conversion yields nothing, I append the native bytes unchanged. That is still output, where an error would lose the entry. An empty name returns at once. One thing I want to look at: the length check follows the system code page, while the conversion names 932 explicitly. On a machine whose ANSI code page is not 932 they could disagree.

Standard error on a windows-subsystem program may simply be absent. So `writeStandardError` returns false for a null or invalid handle, and also when `WriteFile` fails or writes short. Text goes out as-is in code page 932. The POSIX side converts to the locale instead. For the width, `GetConsoleScreenBufferInfo` fails on a redirected handle, and I report that as 0, meaning "not a terminal". I use the buffer width `dwSize.X`, falling back to 80 if it is not positive. The header declarations, the POSIX versions and the broken-pipe codes go along with this. Tests should pin down:
- a double-byte name whose trail byte equals "?", "*" or a lowercase letter matches only whole characters;
- a known 932 string converts to the expected UTF-8;
- the width is 0 when standard error is redirected.